The calibration file reader, like several other file-handling spots in the project, opens a raw descriptor and closes it by hand at the end of the function. Each early exit has to remember that close. That is easy to get wrong, and in some places it has been duplicated across several error branches. The descriptor should be released on every path out of the function, without a manual close, so that adding a new early return later cannot leak it. What the reader accepts or rejects must stay exactly the same.

In readRecord I open the calibration file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, check fstat for a regular file whose size equals sizeof(CalibrationRecord), read in a loop that retries on EINTR, then call ::close(fd) and check formatMark. The function has one exit after the open, so it does not leak today. It does depend on that single trailing close, and any return added between the open and the close would leak the descriptor. The same hand-written pattern repeats in the TWAIN file helpers, moveIntoPlace, SharedMemory::open and the ini update loop. In some of those, each error branch carries its own close.

I wrap the result of ::open in platform::UniqueFd, test it with !fd, and pass fd.get() to fstat and read. I drop the explicit close, so the descriptor is released when the wrapper goes out of scope. Here the file is only read, so the result of close does not matter. In the writers elsewhere (deliverFile, moveIntoPlace), the close result does decide success. Those should use an explicit fd.close() that reports failure, not a silent destructor. The header include goes at the top beside folders.h.

Behaviour has to stay identical. A missing file, a FIFO, a file of the wrong size, a short read and a bad format mark should each still return false and leave record untouched. The release now happens after the formatMark check rather than before it, which is harmless. While I'm in the file, I'm also applying the formatter's layout to the if/else in the loop and to the loadPageCalibration signature. A test should cover the valid-record case and each rejection case, and check that repeated calls do not grow the number of open descriptors.